There is no way to start a new card from an existing card in the library. The new-card panel should let the user pick a template from the library's categories, shown with thumbnails, and load a copy onto the page. Unsaved edits must get the usual question first. When the user saves, the template's category and name should be proposed, and the template file itself must never be overwritten.

Today the main window's card sources cover the default card, the open panel's file, the library manager's file and a file opened from outside. Each source is reached through CardFileContext, which ProfileStore::cardFileToRead dispatches on. I'm adding a Template source, so the context needs a templateFile() accessor and the window needs to hold that path. The window also holds a lazily created template window, refilled each time it opens and connected once to the handler. The handler asks mayDropEdits() first. If opening from the template fails, it puts back the previous path so the state doesn't point at a file that never loaded. While a template card is on the page, the title reads as a new card rather than the template's filename.

I keep the path only until the card is saved as a card file. After that, the save handler clears it, so later saves don't keep suggesting the template. The save panel needs a way to propose a category and name: the category is selected only if the library still has it, and the name is taken from the file's base name. A test should check several things: the category and card counts; thumbnails arriving, with the two-sided one wider; Enter using the chosen card after the modified-edits prompt; the new-card caption; the proposed category and name; and that saving under another name leaves the template's bytes unchanged.